Laying out one long unwrapped row gets slower per glyph the longer the row is, because the height of the open row appears to be worked out again from all its glyphs each time one is added. Layout should cost the same per glyph however long the row grows. The row height must not change, including how inline pictures aligned centre, top or bottom widen a row of text. That widening needs a test so it stays fixed.

Today `BandOf` takes a whole row and walks it three times. The first pass counts the shown glyphs; the second gives a lone line break `DefaultSize` as its height and finds the tallest glyph that is neither an inline picture nor a float. The third pass lets each inline picture (alignment 3 to 5) widen the space above or below by its overhang. That is correct for one row. But if the open row's band is asked for as each glyph lands, as it probably is, a row of N glyphs costs N squared. I plan to keep a running summary for the open row, reset in `OpenRow` and fed one glyph at a time. It holds the tallest text glyph, the tallest picture of each alignment (-1 for none), the count of shown glyphs and whether a line break is among them. That is enough to rebuild the band without walking the row again. `BandOf` can then reuse the same summary for closed rows, so the two paths share one rule.

The edge cases are easy to get wrong. Blanks must be skipped. Floats never count towards the text height. A line break counts as `DefaultSize` only when it is the only shown glyph. A centre picture splits its overhang, with the odd pixel rounded up. Top pictures hang down, bottom pictures stand up, and the larger of the centre share and that overhang wins on each side.

The test should pin these numbers before the behaviour moves. I'll use a 12-pixel character beside pictures loaded by a host that sizes each picture from its name. The cases are a centre picture of 30, top and bottom pictures of 20, and a short centre picture beside a tall top one. They fix both the band height and where each glyph sits. A benchmark on a long row would show the per-glyph cost staying flat.